The output-safety test for failed decryption fails or passes depending on the encrypted file's generated name. It expects that name to come before "dest" and "letter.txt" in the directory listing. The check should verify that exactly those three files remain, whatever the name turns out to be.

In AFailedDecryptionNeverCostsTheFileItWouldReplace, each case compares ListNames(dir_.Path()) with a literal vector in the fixed order encrypt.NewName, "dest", "letter.txt". ListNames probably returns names in sorted order, which I still need to confirm in the helper. If so, the comparison only holds when the generated NewName sorts before "dest". Nothing in the test makes that ordering true, so the assertion ties the result to an accident of naming rather than to what the test is about: after a failed decryption no stray output is left and the existing letter.txt is untouched.

I'll build the expected names once, before the loop, and sort them with std::sort, which needs the algorithm header. The list is the same for every case, so sorting it once is enough. Comparing sets would also drop the order, and std::set is already included. But a set would also hide a duplicate entry, and a sorted vector keeps the check exact: the same three names, nothing extra, nothing missing. This only works if ListNames really sorts its output, so that is what I must check. The byte check on letter.txt stays as it is.